Loading the preferences file goes wrong when the file holds damaged text. A stray "<" that is never closed keeps the records after it open, so those later preferences are lost. Some loaded records also cannot be written back by Commit in a form that reads the same way on the next load. Loading any file should keep every intact record. What loads should save and reload to the same records.

Today Rollback scans the decoded text, counts depth on "<" and ">", and cuts a record each time depth returns to zero. A "<" that no ">" ever closes raises the depth for good. Every record after it then merges into one unfinished span and is dropped. To fix this I first make a pass that pairs each ">" with the latest open "<". The "<" positions left on the stack are stray, and the main scan skips them through a cursor into that sorted list. A simpler rule, such as resetting depth at some marker, would break nested tags that are meant to stay inside their record.

Loaded records still have to survive a round trip through the writer. I give RPreferenceData a MakeWritable step. It rejects tag names that contain "<" or start with "/". It drops the close form and children, removes nameless attributes and attribute names holding "<", except in comments, and escapes "<" in values. Rollback skips any record it rejects. Tests should load each damaged case and check the keys. They should then commit, reload, and compare the records, and committing again must give the same bytes.